When a page asks for the device identifier and the system keyring is locked, the keyring shows its unlock prompt. The rest of the program should keep working while that prompt is open. Closing the window should still work, the tray menu should still respond, and the window should still come back from the tray. Once the user answers the prompt, the page should get the stored identifier. The program should not lock up or drop the request. An end-to-end test is wanted that pins this behaviour down.

The page's identifier request goes through the keychain manager to a password store. Judging by the other edits in this work, the store's read and write become calls that hand back their answer through a callback, with a cancel, and the link layer can now answer a call from a later turn of the loop. So the main loop no longer has to sit in a synchronous keyring read while the prompt is up. Unit tests with a memory keyring that holds its answers cover the manager. What is still missing is proof, against a real program, that the window and the tray stay responsive while a real Secret Service prompt is pending.

For the test I will use the harness's new locked keyring. It starts a fixture service on the private bus, logs its calls to a file, and gives the answer only when the harness signals it. The bundle config points main at the proxy page with the reports port and a device parameter, and loads the Quill plugin. I wait until the keyring log shows "Prompt", so I know the program really is waiting on it. Then I close the window, check that the tray menu has two entries, and click the first one to bring the window back. I did not pick a fake store inside the process, because it would not exercise the D-Bus path or the real event loop.

The test has to pin down a few things. No "device" report arrives before the prompt is answered. The window round trip works while the prompt is pending. After answerKeyringPrompt, exactly one value, "held identifier", is reported. The startup and prompt waits get a long limit because the keyring service and the page load slowly.